Converted output and saved check reports are not written reliably. Saving a report truncates the chosen file and writes straight into it, so a failure partway through leaves a broken or empty report where a good file may have stood, and the user is not told why. The conversion writes through a temporary, but a killed process can leave that temporary behind, and its error text is read later, possibly from another thread. Both should replace the target whole or leave it untouched, and report the system's own reason.

Today the conversion builds a temporary path with temporaryPathFor, opens it through files::openForWriting as a std::FILE*, and a local Temporary class removes it unless publishAs succeeds. OutputBuffer calls fwrite on its own thread, but when something fails the message comes from files::lastErrorText(), which reads the thread's error number at some later point, so the words can belong to an unrelated call. saveReport opens the target with std::ofstream and truncating mode, so a failed copy leaves a broken report, and it only returns a bool. How temporaryPathFor picks its name still needs a look.

I want one class in the files namespace that owns the whole sequence: create a temporary beside the target that only this process made, append bytes, then rename it over the target, or drop it. It records the step that failed and the system's text at the moment of failure, which is what lets write() run on OutputBuffer's thread while create and commit run on the caller's, as long as calls are ordered. On Linux I open the temporary without a name and only give it one just before the rename, so a killed process leaves nothing; elsewhere it gets a name at creation and the destructor removes it. commit must return false if anything failed earlier, and the temporary must be gone either way.

Alongside it, Temporary goes, OutputBuffer takes the new object, finish takes it, and saveReport gains a reason out-parameter, so its callers need updating, as does copyTo, which will take a writing callable. Tests should pin that a failed write or commit leaves the prior target byte-for-byte, that no temporary remains after failure, discard or destruction, that failure() names the failing call's cause, and that writes from another thread are kept.